The benchmarks of fresh work report CPU time only, so they cannot show how many pages an open or a seek touches. The seek-after-append benchmark is also skewed: the reading process itself forks each round's writer, so its next writes to its own memory copy pages, and that cost lands inside the timed seek. I want the fresh-open and seek-after-append benchmarks to report minor page faults beside their times. I want the seek measured in a reader that never forks, so the figure reflects the library's own work after another process appends.

BM_FreshOpenFirstSeek times, in a fresh child, an open, set_order(1) and one seek, and reports only open_ms. BM_FreshSeekAfterAppend hands medians(runs(), ...) a lambda whose comment says that child is the reader. It opens the table shared and seeks once. Then, for 15 rounds, it forks a grandchild that opens the table under its own alias, appends a record and exits, and after waitpid the reader times one seek on a random key. The median of the rounds is reported as us.

The trouble is the fork inside the reader. Once a process forks, its private pages are shared copy-on-write with the child. The reader's first writes after each round, to its stack, heap, and the area's caches, then take copy faults. Those faults fall inside the timed seek and are charged to the library. That hides what I actually want to see: how much the reader pays to catch up with another process's append, such as re-reading roots and the header. Reporting ru_minflt from getrusage(RUSAGE_SELF) next to the time makes such costs visible. A small minor_faults() helper serves both benchmarks, and it needs sys/resource.h.

For the first benchmark the change is small. I read the fault count just before the clock and again right after the seek, and return it as a second value. put_counters then gets both open_ms and faults. The fault reading sits outside the cpu_now span only at the edges, so the time is barely disturbed.

For the second benchmark I restructure it so the reader never forks. Each run, the table-less parent forks one reader and talks to it over two pipes. On go, the parent sends one byte per round. On back, the reader sends doubles: first a ready value after its open and initial seek, then per round the seek time in microseconds and the fault delta. Sending the ready value as a double lets a single get() lambda read every message. Each round, the parent starts the writer itself through in_child. The writer opens the table shared, appends a blank record, fills PESEL, NAZWISKO and KWOTA, and unlocks. Only after that does the parent signal the reader. So the append has finished before the seek, as it does today, and only the parent ever forks. I flush stdio before the fork, as the old code did.

Edge cases. If the reader fails a pipe read or write it exits at once with _exit(3), and an exception gives rc 2. The parent notices a short read on back, prints "the reader failed", and aborts, because throwing inside the benchmark loop after forking is awkward. A missing key is reported as a time of -1, and the parent aborts with "key not found". The child copies of the unused pipe ends are closed so that EOF propagates. After the rounds the parent closes its ends and reaps the reader with waitpid. The reader calls xb::close_all_areas before exiting. The outer loop takes the median over runs() of the per-run medians for both us and faults, and sets state.counters directly.

To check it, the faults counter for a seek after append should be small and steady across rounds, not carry the copy-on-write burst the old layout produced. That counter is also what will show whether the lazy per-tag root re-read and the header read from its shared map avoid touching pages. The fresh-open faults should rise with table size only as far as the pages the open really reads. Every round must find its key, and a writer failure must stop the run, not pass silently.